Two dialogs, TdlgVornTCPConf and TdlgVornKaprin, expose purely decorative widgets as public members of the class: the group boxes used for layout and, in the Kaprin dialog, two "Estimate time" labels. Nothing needs to reach these from outside the layout code, so they clutter the headers and suggest a dependency surface that isn't real. The frames should be local to layout building, with the dialogs looking and behaving exactly as before.

Right now BuildLayout in TdlgVornTCPConf assigns GroupBox1 through GroupBox7 into public QGroupBox* members declared in the header. TdlgVornKaprin does the same for GroupBox1 through GroupBox3 and for Label1 and Label2. These widgets are only containers or static text. Each is created with a parent (this, or an enclosing group box), so Qt ownership already manages their lifetime. Keeping them as members adds nothing but header noise. I will turn each assignment into a local auto* declaration inside BuildLayout and drop the matching member declarations from both headers. The object names set through Named or setObjectName stay as they are, so anything that looks widgets up by name, such as findChild in tests, still works.

The risk is that some other code touches these members directly, whether other methods of the dialogs, tests, or callers. The compiler will flag any such use once the declarations are gone. I still need to grep for GroupBox and Label1/Label2 uses outside BuildLayout. The members that real logic relies on (RBt_IP, RBt_DHCP, Chk_DNS, btHelp, BtBackupImg, BtRestoreImg, TimerChkKaprin) stay as members. A test should confirm that each dialog still contains children named "GroupBox1" and so on, with the expected titles and parent nesting, so the visible layout is unchanged.